Painting the weight graph is slow when there are very many records. In a dense graph most segments of the line are plain horizontal or vertical strokes, yet each one still goes through the full general line rasterisation. These strokes should be drawn much faster, and the pixels must not change at all. That means the same start-included, end-excluded coverage and the same clipping to the bounds, in either direction and at extreme coordinates. Otherwise rendering regresses or tests that compare output break.

Right now `RasterizeLine` takes every segment through the same path. It sets up 64-bit products of the spans, with 128 bits for spans beyond 2^30, and steps through the line emitting runs to the sink. For a line along one axis this work is wasted. The result is always a single run: the pixels from the start up to the one before the end, cut to `bounds`. Dense graphs are mostly such lines, so I want an early exit in `RasterizeLine` for `x0 == x1 || y0 == y1` that emits that one run directly.

The care goes into matching what the general stepping produces. A reversed line still includes its start and leaves out its end, so the half-open range is [to+1, from+1) instead of [from, to). Computing `to + 1` near `INT_MAX` would overflow an int, so I keep lo and hi in `std::int64_t` and cast back only after clamping to the bounds. A zero-length line gives nothing. So does a line whose fixed coordinate lies outside the bounds on its own axis, and so does a run that clips away to nothing. Empty or inverted bounds are rejected before any of this. I should still check that the general path really emits nothing for a zero-length segment and for empty bounds, since those now take the new branch.

The QPainter surface will separately merge consecutive vertical lines in one column into the previous pending run. That lives in the surface because it depends on pending-run state. The rasteriser fast path helps every sink, and it also covers the first line of a column. A test should compare this path against the general stepping for horizontal and vertical lines in both directions: unclipped, partially clipped, entirely outside, zero-length, at int extremes, and with empty bounds.